The main window has no guiding graphs: there is no graph box, no Graph menu and no panel for plotting guide data. Users need to watch guiding performance over time while they calibrate and guide. The graphs should appear in the main window next to the calibration controls and follow what the image, calibration and guider parts of the app are doing.

The main interface builds the window and then creates the status, server, guider, calibration, image and camera controllers, passing each its outlets, and keeps the INDI controller it is given. It then wires peers together with setters and calls connect* helpers for each group of actions. Nothing here holds graph views or a graphs controller, so the image and camera controllers have nothing to send samples to. I am adding a VPGraphViews value that holds the graph box, the Graph menu and the graphs panel. It is built by addGraphViews from the window, its menu bar and the calibration side layout. The window owns those widgets, so I keep the struct by value and not as an owning pointer. I also add a shared VPGraphsController built from graphViews_.outlets. I expose both through accessors, the controller for the application delegate.

Declaration order matters because members initialise in that order. graphViews_ and graphsController_ have to come after calibration_ and before imageController_, since the image and camera outlets take the graphs controller. The image, calibration and guider controllers exist only later, or are peers, so the graphs controller gets them through setters after construction, the same way calibration_ does. I add connectGraphActions for the menu. A test should check that the menu and panel exist and that graphsController() is not null.